Several test files each carry their own copy of a helper that turns a local calendar date and time into a time_t, under different names and signatures. This header also has its own date formatter. I want one shared definition that every test uses, so the copies cannot drift apart.

This test header defines LocalTime and Stamp inside skyvane::testing. LocalTime fills a std::tm with tm_isdst = -1 and calls mktime. Stamp formats a time_t with localtime_r and strftime, by default as "%Y-%m-%d %H:%M:%S". Other tests have near-identical copies: Local in the scope dialog test, LocalClockTime in the station rig, and file-local LocalTime functions in the history row, weather model and max/min keeper tests. Some of these return std::int64_t, take no seconds argument, or default minute to 0. I will remove them all and include one support header, with callers using test::LocalTime.

That shared function has to accept every call shape now in use: four arguments, as in the weather model test, and five, as in the max/min test. So minute and second probably need defaults, and the return type must convert cleanly to both time_t and int64_t. Stamp leaves this header too, so anything that called testing::LocalTime or testing::Stamp through it needs a look to make sure it still finds them. Tests should show that a stamped record time round-trips, as the 2024-02-29 and 2031-12-31 cases already check.